The hash-table growth sizing lives in the general utilities, where only the string hash table uses it. That forces the hash header to pull in the whole utilities header. I want the prime-size logic kept with the hash table. Its behaviour must not change: the next prime above n, capped at the largest 32-bit prime. It also needs tests.

Today gen_hash_next_size sits in the utilities source next to gen_stricmp and the path helpers, backed by a file-local is_prime. It returns the largest prime below 2^32 for any n at or above it. Otherwise it walks upward from n + 1 to the first prime. GEN_STRING_HASH::append is the one caller: it grows the table when m_count reaches m_size. For that single call the hash header includes gen_util.h. I'll make the function a static member, next_size, of the template and drop the include, the declaration and the "hash-table sizes" wording from the utilities header. A free function in its own header would also work, but the header-only template is the natural home. The member uses std::uint32_t to match the hash's types. is_prime becomes a local lambda, now trial-dividing with a 64-bit divisor instead of an unsigned long, so d * d cannot wrap near the top.

Tests should pin down 2042 giving 2053, and 0 and 1 giving 2. Odd composites must be skipped, including 121, whose divisor is exactly its square root. Anything from 4294967290 upward must return 4294967291.